Several dialogs let the user save lines of text to a file, and each one repeats the same steps: ask for a file name, write the lines in the default text encoding, and warn if writing fails. The messages dialog carries its own copy. I want that save flow shared so every dialog behaves the same. Also, when the user types a name without an extension, the default suffix should be added, and the user should be asked before an existing file under that final name is replaced.

Today CCmnMessagesDialog::Slot_clicked_Save calls CmnGetSaveFileName with a "txt" suffix and then writes the lines itself. It calls CmnWriteTextFileLines with a default CCmnTextEncoding, and if an error comes back it shows a remembered warning. Other dialogs that save text probably repeat this pattern. I will move the write-and-warn part into the shared file-prompts code as CmnWriteChosenTextFile. It returns true on success and false after showing the warning, so the dialog body becomes a single call.

I will also add CmnChooseSaveFileName. A shared chooser helper is what callers need when they cannot rely on the dialog adding the suffix. If the chosen path is empty, the suffix is empty, or CmnFileExtension already finds an extension, it returns the path unchanged. Otherwise it appends "." plus the suffix. The file dialog has only confirmed the name without the suffix. So if the suffixed file already exists, I ask with AskYesNo whether to replace it, showing the native-separator path HTML-escaped, and return an empty string unless the answer is Yes. A name that already has some other extension keeps it, so "notes.log" is never turned into "notes.log.txt". Cancelling still gives an empty string, which callers treat as "do nothing".

This file now needs the chooser, HTML-escape, text-encoding and text-file headers, plus QDir and QFileInfo. The messages dialog drops the includes it no longer uses. Other callers probably should be moved over too, and that needs a look. A test should pin down the suffix rule: appended only when the name has no extension, never when the suffix is empty, and the prompt appears only when the final file exists. It should also check that CmnWriteChosenTextFile returns false for a path it cannot write.